A number typed into a numeric field but not confirmed with Enter is ignored by whatever the user does next. A button click, shortcut, toggle, tab change or closing the panel runs against the old value, even though the field shows the new one. Pressing Enter on a field the user never edited can also round away the value's hidden digits. Text like "inf" or "nan" is accepted as a value. Stepping with the arrows can land a hair off the digits shown, so a value derived from it (HOLD's value times ten) is wrong. Commands must act on what the user sees.

Today a numeric field only takes its text in the `committed` handler wired in `WireControl`. That handler reads the edit's text, strips the unit, parses it, coerces the value and calls `ShowValue` and `UserCommit`. Nothing else looks at a field's text. `UserCommit`, `UserValueChanged`, `UserClose` and `TabChanged` send their events straight away. So a field that still holds typed text keeps its old `c->value` while another control's callback reads it. The parse has two more flaws. It reads the shown text even when the user never touched it, so a value with more digits than `precision` is cut to the shown digits. And it accepts any `toDouble` success, which includes non-finite numbers.

I will put entry taking into one helper, `TakeEntry`. It reads the typed text only from an operable field the user has edited. It parses only when the trimmed typed text differs from the box's full text, so an untouched value keeps every digit. It accepts only a finite number. In every case it then sets the shown texts from `NumericTexts` and commits if the field is operable. The `committed` signal simply calls it. `UserEnter` gives the test harness the same Enter path, and plain commit stays for other kinds.

Before any command I commit the pending entries. `CommitTypedNumbers` first collects every edited, operable numeric field across all panels, leaving out the control that issues the command. It then re-checks each one with `FindControl`, `HasTypedText` and `Operable` before taking it. Each take runs that field's own callback, and a callback may discard a panel, take another field's entry, replace it, or raise a modal popup. Collecting first keeps me from walking containers that a callback changes. A field behind a popup is not operable, so its entry stays open for later. `UserCommit` and `UserValueChanged` then check that their own control still exists before they send their event. Because `TakeEntry` itself commits, the calls nest. Nesting ends only if `setShownTexts` clears the box's edited state. That is probably so, but I still need to confirm it in `NumericBox`. I could have committed on focus loss instead, but shortcuts and close boxes do not always move focus, so hooking the commands is more reliable.

For stepping, I compute the stepped value, format it as the field shows it, and coerce that back through `ShownNumber`, which the numeric formatting code gains. A step of 0.1 then lands exactly on the shown digits, so HOLD's derived word (the value times ten, truncated) matches what the user reads. A step on a field that is not operable no longer returns silently. It redraws the shown value so the field does not keep a changed-looking text. Only an operable field commits.

The `maxLength` trimming on `QPlainTextEdit::textChanged` for text boxes goes out of this file. The limit should be held in what the program's buffers keep. The harness now cuts with `CutToUtf8`, so the limit probably counts UTF-8 bytes rather than characters. I need to make sure the widget or its caller enforces that limit elsewhere, or typing past it will no longer be stopped.

Tests should type into a field and into a field on a tab page. They should check the value is not yet taken, then issue each kind of command: button click, shortcut, toggle, tab change and close. Each time the callback must see the typed numbers. Further tests: Enter on an untouched field keeps full precision, non-finite text leaves the value in force, stepping lands on shown digits, and a field behind a popup keeps its entry.